BitBlt is a hot path. The renderer makes 968 block copies per picture, and all but one of them copy into or out of the in-memory Canvas. Each call still pays for the general surface lookup and the "drawn" bookkeeping, even when the destination is a memory context that is never presented. Memory-to-memory copies should be cheaper, and copies to real windows must behave exactly as they do now.

Right now BitBlt calls TargetSurface on both the destination and the source, whatever kind of context each one is. It also always calls NoteDrawn(dd) after copying. For a memory DC the surface is simply dc->bitmap->surface. I can read that field inline when kind is DcKind::Memory and fall back to TargetSurface for everything else. A small inline helper near CopyShortRow keeps that check out of the BitBlt body, and it also serves the source context. I'm keeping TargetSurface itself general, since other callers probably rely on it as is.

NoteDrawn is there so presented output gets refreshed. A memory DC isn't presented directly, so I'll skip the call when the destination kind is Memory. I still need to check that NoteDrawn does nothing else for memory DCs, such as marking a bitmap dirty, that something downstream reads. I also need to check that a memory DC always has a non-null bitmap, because the inline path dereferences it without the null check TargetSurface might do. A test should cover memory-to-memory, memory-to-window and window-to-memory copies, confirm the pixels are identical to before, and confirm that window destinations are still noted as drawn.